SplitList does not reliably treat a piece whose name is empty (one that begins directly with the key delimiter) as an item. This matters at the very start of the text and right after a later separator. Such pieces should count as items, so lists split consistently even when a key is missing.

SplitList splits a string on the separator, but only before a piece that looks like an item, meaning one with the delimiter before the next separator. The existing tests cover several cases: "x,a:1" stays whole, a trailing separator stays attached, and "a:1,,b:2" yields "a:1," and "b:2". None of them covers an item whose key is empty. The item check probably assumes at least one key character before the delimiter, so a piece starting with ':' is not seen as an item. The implementation needs a look to confirm this and to allow a zero-length key, both at offset zero and just after a separator.

I want the tests to pin down two cases. First, ":1,b:2" should give ":1" and "b:2", so a piece starting at the first character is an item. Second, "a:1,2,:x" should give "a:1,2" and ":x". Here the non-item "2" stays attached to the piece before it, and the split happens only before the empty-keyed ":x". Each test gets a short message so a failure names the case. The existing cases for empty input, trailing separators and doubled separators have to keep passing unchanged.